The stock-in document's accounts menu ("增加应付帐款" and "支付货款") opens the payables ledger through a hard-wired call into the accounts code. It ignores whatever window the program registered under "PayablesLedger" for the head office's target table. The stock-out document already goes through its registered "ReceivablesLedger". Both document windows should open whichever ledger the program registered, so the head office's own ledger window is the one that appears. The supplier and the action should still be handed over, even when the supplier is blank.

Today StockInDocument has its own openPayables helper. It trims Text1[0], stores the party in core::handOver().AccountParty, calls accounts::OpenLedger with LedgerKind::Payables, and runs afterChildWindow. That hard wiring is why the stock-in document cannot follow the registered opener. buildAccountsMenu already seems able to take a registered window name, and there is an openLedger path that the stock-out document relies on for "ReceivablesLedger". I plan to pass "PayablesLedger" to buildAccountsMenu, have WL_add_Click and WL_ZH_Click call openLedger with Text1[0]->text() and the action, then drop openPayables and the accounts include. I still need to check that openLedger trims the party, hands it over even when empty so the ledger never opens on an earlier partner, and runs afterChildWindow the way the old helper did.

Since the document no longer opens the ledger itself, this test fixture has to register "PayablesLedger" to point at OpenLedgerWindow with Payables. That keeps the existing modal expectations (Form2 and so on) intact. A new test swaps in a recording opener. It should pin that triggering WL_add then WL_ZH after entering " 甲厂 " calls the opener with action/party/owner "增加/甲厂/Form18" and then "支付/甲厂/Form18", and that no modal opens. A main-window test should check the full chain through the target table's registrations.